Reference expansion needs two behaviours pinned down. A stop requested partway through should leave the replacements already done in place and the rest of the text untouched. An element whose type code the expander does not recognise should expand to empty text, not to garbage or an error.

ExpandReferences walks the text and replaces each 【name】 with the element's generated value. It probably calls run.onStep between replacements and checks run.stopRequested. Two cases are not covered yet. First, if a stop arrives after some replacements, does the function return false and keep the partial result? Or does it roll back, or keep going? Second, what happens to an element whose type code is unknown? The test library is built from a tuple like {"怪", "内容", 9, ""}, and 9 is probably outside the known types. It is unclear whether such an element gets its raw content inserted.

I want both cases fixed as tests. For the stop, I number three references with a numbering element and stop on the second step. The function should then return false, and the text should read "12【N】": the first two replaced, the third still literal. I call testing::PrepareRun directly because Composer::Expand probably hides the return value. For the foreign type, the expected output is "ab", so the content "内容" must not leak into the result. If the current code doesn't do either of these, I will need to adjust the stop check and the type dispatch.